Some source lines, including one lambda in the table of cases in the ChallanBilledOnceTest suite, run past the project's line-length limit and read poorly. They should be rewrapped to fit the limit, match their neighbours' style, and behave exactly as before.

In the table of cases for ABillSavedMeanwhileTheOtherWayRefusesTheSave, the first lambda of the "drawn through links here, typed by number there on an invoice dated before the challan" case sits on one line. It calls t.byLinks with InvoiceKind::Sales161, the id, true and QStringLiteral("3"), and that line is longer than the rest of the file allows. The lambda just below it, which calls t.byNumber with Sales165 and an extra argument of 1, already opens its body on its own line with the return statement indented beneath. I am giving the byLinks lambda that same block shape. Breaking inside the argument list would fit too, but it would look unlike the neighbouring entry.

This is purely a layout change. The captures, parameters, call and arguments stay the same, so the case drives the same path. The same cleanup is being done in other files, where a comment and a concatenated query string are rewrapped and repeated count queries in a benchmark are collapsed into one helper. No new test is needed. The existing suite should still pass unchanged, and that confirms nothing moved.